The folder walk keeps each folder's entry records in raw, arena-backed memory and tracks its folders through a hand-rolled intrusive list with manual destructor calls. This is fragile and hard to reason about. Folder data should manage its own lifetime, with the walk's output left as it is.

Today each Worker owns two Arenas. Folders are placement-new'd into one, chained through madeBefore/lastMade, and destroyed by hand in ~Worker. Each folder's records point into the other arena as a raw pointer plus recordBytes. The lifetimes of that memory depend on the Worker outliving every reader, and the manual chain exists only so the destructors run. I want Folder to own its records as a std::vector<char>, which lets recordBytes and madeBefore go. The Worker then keeps its folders in a std::deque<Folder>, because emplace_back on a deque never moves existing elements. That matters because children and the join hold Folder pointers. A vector of folders would invalidate them.

The code that fills records has to size the vector and write through data(). JoinRecords has to build its cursors from data() and size() and test empty() instead of recordBytes == 0. The comment that a folder not read has no records should still hold, since a default vector is empty. Folder holds an atomic, so the deque only ever gets emplace_back and never a copy or move. A test should check that the joined listing, the file counts and the unreadable-folder errors come out unchanged on a deep, wide tree with unreadable subfolders.